When the theme follows the device, the program judges light or dark only from the application palette. On desktops that publish a light/dark preference, that guess can be wrong. Changes made while the program runs should also be picked up at once, without a restart.

Today `DesktopBrightness::current()` returns the pinned value if one is set. Without a `QGuiApplication` it falls back to light. Otherwise it infers brightness from `QGuiApplication::palette()`. The palette is only a guess. The desktop portal can state the preference directly, so I want to ask it first. I will still keep the palette path for when the portal gives no answer. A shared `DesktopPortalAppearance` object whose `brightness()` returns an optional fits this. An empty optional means the portal is unknown or silent, and that is when the existing logic runs. The pin still wins over the portal, so tests that pin stay deterministic.

`DesktopBrightness` only reads a value, so live changes need wiring elsewhere. In `ThemeProvider::loadFromOnboarding` I connect the portal's `brightnessChanged` to `checkAutoTheme`, using `UniqueConnection` so repeated calls don't duplicate it, and then start the portal. `setPalette` should also emit `paletteAboutToChange` when the palette name actually changes, so the window's fade can capture the old colours first. Tests should check the order pinned > portal > palette, the no-GUI fallback when the portal is silent, and that a brightness change triggers exactly one re-check.